When a board fails on the bench, the record says only that something went wrong. A timeout does not say which command or page was waiting. A bad answer does not show what the board sent. A lost port does not say how far the upload got. A CRC mismatch gives neither value. Operators cannot tell a flaky board from a wrong image.

A bench also needs an upper bound on the serial numbers it hands out, given with --sn-last. A board that would need a number past it must fail before it is touched, and the reason must be clear.

Today the watchdog calls scheitern with only Texte::keineAntwort and the seconds. When irda_OnComm finds m_meldung set, it calls scheitern with the bare message. A lost port passes m_erlaeuterung, and a failed CRC passes only the status text. The per-attempt serial record is a pair of number and Ergebnis::Art, so it keeps no message. beenden passes only the meldung to versuchEnde, which means an explanation given at the end never reaches the attempt_end event.

What is missing in each case is the step the board owed an answer to. I can derive it from upload.uploadstatus. While waiting for programming mode, the step is "P". While erasing it is "e", and while waiting for the CRC it is "$". In every other state, page 0 means the "A" command, and any later page is reported as that page out of datei.seitenzahl(). One helper, offenerSchritt, serves the timeout, the protocol failure and the lost port. For the lost port I compute the step before upload.portVerloren() runs, since that call probably changes the upload state, and only while upload.laeuft().

I put the detail into the erlaeuterung argument and leave the primary message alone. That way m_ergebnis.meldung stays the same short text a summary can group by, and the step and bytes go with the explanation. The join of message and explanation already sits in scheitern, so I move it into mitErlaeuterung and use it in beenden's call to versuchEnde as well. The result keeps meldung and erlaeuterung separate. For the lost port, m_erlaeuterung may be empty. mitErlaeuterung then leaves a leading space, so I trim the result.

To show what the board sent, sichtbar quotes the first 16 bytes of upload.empfangsdaten. Bytes from 0x20 up to but not including 0x7f appear as they are. Anything else becomes \x and two hex digits. Because char may be signed, the range check treats high bytes as non-printable, and the cast to quint8 gives the right hex. An ellipsis marks a longer answer. The CRC failure gets the board's crcantwort and the expected datei.crcwert, both in hex.

For the serial range, bildMitSeriennummer compares the next number against both feld->hoechsteNummer() and m_einstellungen.snLetzte before taking anything. When both are exceeded, the field-size message wins. Either refusal ends the board as Ergebnis::datei with an explanation that the board was left untouched before the upload. A failed counter write still ends it as zaehler. The record becomes a Seriennummernversuch with nummer, art and meldung, and versuchEnde now stores the message as well as the art. uploadStarten reads .nummer. Beyond this file, the option has to be parsed, snLetzte added to the settings, and the range checked at startup. The bench has to stop taking boards once the numbers run out. Any other reader of the old pair's first and second still needs a look.

Tests should check that a timeout in each upload state names the right command, or page n of m. A garbage answer should show escaped bytes, and an answer longer than 16 bytes should end with the ellipsis. A CRC mismatch should print both hex values, and a port lost mid-upload should name the pending step. With snLetzte equal to the next number the board should flash, and one past it should fail untouched. When both limits are exceeded, the field-size reason should win. Finally, attempt_end and the serial record should carry the explanation.